When the store is generated, every file in a template set's folder is copied into the published images directory, including readme files, files misnamed as .gif, and links to the merchant's own files. Template sets come from elsewhere, so only genuine GIF, JPEG and PNG pictures should reach the store.

Today the imaging module has `LoadFile`, which reads a path and hands the bytes to `Decode`. Nothing answers a simpler question: is this file a picture a browser will show? Decoding alone is not enough, because libvips also reads formats no browser displays. The file name is not enough either: fake.gif is text, and logo.gif is a link to a private file. So I read the file's own bytes and check them. Opening through `QFile` follows a link to its target, which means the content is what gets judged. The check requires a GIF87a/GIF89a, JPEG (FF D8 FF) or PNG signature, and then a successful `Decode`. A file that cannot be opened, or is damaged, gives false.

The function needs a declaration in the header. The generator must call it, log the refusal and skip the file, both when copying template files and for graphics inside the theme folder. The test should confirm that readme.txt, fake.gif and the linked files are refused. It should also confirm that real GIFs are still copied and that the log message appears.